Two of the board benchmarks measure the wrong thing. The pair-removal benchmark spends part of every timed iteration turning a running move number into a column and row with a division and a modulo, so the loop's own cost is mixed into the cost of a move. The column-closing benchmark only builds a single gap: one move empties the whole left half. A closing pass over many gaps of growing width goes untested. Both should time the case they are named for.

In BM_PairRemoval the loop keeps a 64-bit move counter. Each iteration it compares the counter with moves_per_round, which is width times (height / 2 - 1), restores the board when they match, and derives the column as move % width and the row as move / width * 2. Those divisions are small but so is a move. I will keep a column and a row and step them instead: the column wraps at width, the row then advances by 2, and when the row reaches height - 2 the board is restored and the row goes back to 0. For an even height this covers the same cells in the same order as before, and the restore still comes after the last move of a round. For an odd height the row would never equal height - 2, so I need to check that the benchmark's arguments are all even, and probably say so in a comment.

BM_CloseColumns fills the left half with colour 1 and the right half with a 2/4 checkerboard. One move clears the left half, and each right-hand column then shifts across one block of empty columns. That is one wide gap. It does not test a closing pass that has to track many separate gaps. I will fill the top row with 1 and put 1 under every even column. Under the odd columns go 2 and 4 by column % 4, so no odd neighbours share a colour and the only group is the 1s. After the move the even columns are empty. Each odd column then moves over a gap one column wider than the one before.

Odd widths still work: the last column is even and empties with the rest. Both comments need to describe the new layouts.